Long native planning calls (RRT* segments and densifying a path's rows) hold the Python interpreter lock for their whole run. Other Python threads stall until they finish, even when the work touches no Python objects. The planners should run without the lock whenever the context is fully native and draws natively. Ctrl-C and the progress display should still work during the run.

Today run_rrt_star calls brimwell::plan_rrt_star with the ContextAdapter and Draws, which may call back into Python. The whole search therefore runs holding the GIL. densify_values also calls brimwell::densify_rows under the lock, though it only reads the row pointers and fills a C++ vector. When ctx.runs_released(draws) holds, I hand the planner to run_released, the helper the RRT-Connect path uses too. It plans on a NativeWorker copy of the model using draws' generator, then absorbs what the worker learnt back into the model. Progress goes through ReleasedProgress, so the lock is taken back only every 256th tick, for signals and redraws. Otherwise I keep the existing call, because Python overrides or non-native draws need the interpreter.

In densify_values I release only around densify_rows. The row pointers point into std::vectors that stay alive, and the numpy allocation and copy happen after the lock is back. The status and rows still come back the same way. A test should check that another Python thread makes progress during a long RRT* plan, and that a Python-overridden context still plans correctly.